In zef.ini, a decimal number too large for 32 bits, such as PackTimer=99999999999 or -99999999999, is currently reported as "not a number". It is in fact a number outside the allowed range, and the message should say so. This keeps the reports accurate for someone fixing their config. The default value is still used in both cases.

Right now ReadRuled hands the text to IniDocument::ParseInt. When parsing fails it reports "не число" and takes rule.fallback. ParseInt probably fails on any value that overflows int, so a real decimal number that is simply too big gets lumped together with garbage text. I want to tell the two apart without writing a wider parser. My plan is to match the text against a plain decimal pattern, with optional whitespace and sign. If ParseInt fails but the pattern matches, the value is a number that does not fit, and it goes to the same out-of-range branch that rule.allows already feeds. Only text that fails both checks is called "not a number". In both cases the fallback value is kept.

Negative overflow needs the same treatment, which is why the sign is part of the pattern. In the existing range-table test I'll add PackTimer rows at plus and minus 99999999999, both expecting the default of 1000. For every out-of-range row I'll also check that the problem text contains "вне допустимых значений", so that a wrong "not a number" message fails the test.